The device identity test works out its expected identifier with the same hashing call the production code probably uses. A mistake in how the identifier is hashed would then go unnoticed. The expected value should be a fixed result computed independently. The test should also drive its asynchronous calls the same way the other backend and download tests now do, so all tests share one convention.

Right now HashesTheFirstUsableInterfaceWithTheHostName builds its expected string by calling QCryptographicHash::hash on "eth1pc-01" with Md5 and hex-encoding the result. That mirrors the implementation instead of checking it, so a wrong algorithm, wrong encoding or wrong case in deviceIdentifierFrom could pass. I'll replace it with a literal 32-character lowercase hex string produced outside the code by running printf '%s' eth1pc-01 through md5sum. A comment will record that command so anyone can reproduce the value. Using printf '%s' matters because echo would add a newline to the input. With the literal in place, this file no longer needs the QCryptographicHash include.

IsComputedOncePerProcess still calls QCoro::waitFor directly. The other test files are switching to a shared helper that runs a task to completion and, judging by the new EXPECT_THROW uses, lets exceptions reach the caller. I'll include support/AwaitTask.h and call awaitTask for getDeviceIdentifier and getDeviceName. The assertions stay the same: the first identifier is either 32 characters or "default_device_id", a second call returns the same value, and the device name is not empty. The literal must match the lowercase hex that deviceIdentifierFrom produces. I still need to confirm its casing.